Resampling a clip whose sample rate is extremely far from the device's crashes the process. For example, a 1 Hz clip played on a 48 kHz device can crash the 32-bit build. Such clips should be refused cleanly with the usual resampling error, not crash. Clips with a more moderate rate gap should still play.

Today resampleClip refuses a clip only when targetRate is not positive or when the expected output (count times factor times 1.5) would exceed kMaxResampledSamples. Short clips pass that check regardless of the factor. libresample sizes its output buffer at 4096 input samples times the conversion factor and never checks the allocation. At factor 48000 that request is about 786 MB, which a 32-bit process does not get, and the library then writes through a null pointer. So the limit has to be on the factor itself, not on the clip length. I'll add kMaxResampleFactor at 256 in the header, document it next to the existing refusal note, and refuse when the factor falls outside 1/256 to 256. I'll write it as a negated range test so a NaN factor is refused too.

The existing test that plays a 20-sample 1 Hz clip must flip to expecting a failure with no playback and zero references. A 200 Hz clip, factor 240, should still play.

While I'm in here, the position rescale uses a double scale. On the 32-bit build, x87 arithmetic landed it one sample early, so I'll compute it in int64 and clamp it before narrowing to int32.